The keyboard cursor in the sonogram pane reports nothing in the status bar. To read a point you must hover the mouse and wait for the tooltip. The status bar should always show the cursor's time and frequency, plus the level at that point once that column has been computed. The text should update as the cursor moves or as its column's spectrum becomes available. Edit › Copy also does nothing in the sonogram pane. It should put the pane's picture on the clipboard so users can paste spectrograms into reports without taking screenshots.

Today the only way to read a level is through `UpdateReadout`, which runs for a mouse point. It maps the column to a ring slot with `p.x() % m_ring.GetSlots()`. It checks `m_ring.SpectrumTag(slot)` so that stale slots are rejected, then reads `GetSlotSpectrum`. The keyboard cursor (`m_ptCursor`) gets none of this. I want one lookup that both paths share. I will pull that slot logic into a const helper, `ComputedLevels(x)`, which returns null when the column is outside the signal or its slot holds another column. While moving it I also add a guard for `GetSlots() <= 0`, because the modulo must never run on an empty ring. `UpdateReadout` then becomes a simple null check.

For the cursor I add `UpdateCursorReadout`. It takes time and frequency from `GetCursorTimeFrequency`, and the level from the computed column if there is one. It passes these to a formatter that accepts an optional level, so an uncomputed column still shows time and frequency. The index into the levels uses `m_ptCursor.y()` clamped to `[0, rows-1]`. I still need to confirm that the cursor's y is already a bin index and not a screen row, since `UpdateReadout` flips the mouse's y. With no readable signal the text is empty. I compare against the stored `m_strCursorReadout` and emit `cursorReadoutChanged` only when the text really changes. `OnDraw` calls this after every on-screen paint that draws the ring, because that is when a column's levels arrive, so emitting without the comparison would flood the status bar. Cursor movement also has to trigger it. I should check that `MoveCursor` and the other paths that set `m_ptCursor` call it, or that they always lead to a repaint.

I push the text out with a signal instead of having the main frame poll. The main frame gets a sunken status-bar field sized for a long read-out. It connects to each sonogram pane's signal and also refreshes the field on active-view and window changes. It reads the active view's readout, or pane 1's as a fallback.

For Copy, both views handle `ID_EDIT_COPY` by calling `CopyToClipboard` and report the command as handled. I need to check that `CopyToClipboard` exists in the shared base. When `OnDraw` sees `IsPaintingCopy`, it must skip the cursor cross, the playhead, the readout update and the `m_bCursorShown` reset, so that a copy neither shows nor disturbs on-screen state. Tests should pin down several things: the readout omits the level until the column is computed, then includes it; no signal is emitted for an unchanged text; an empty ring yields no level and no crash; and the copied image contains no cross or playhead.